The search tests lean on sleeps and fixed polling loops, so they are slow and can flake. Teardown can unload the plug-ins while a search thread is still inside one. The cancellation test does not really test cancellation: after the cancel it posts a "late" reply from the test thread, which is no search thread at all. The "not a search request" test checks with a sleep and a count of plug-in calls. I want these tests to wait on real conditions and to prove that a cancel made while a search runs drops that thread's later replies and their payload buffers.

Today serveTwoReplies runs in OnSearch. It first posts a cancel query, then the first reply, then the second, and records each result in the Server atomics. Because the query comes before any reply, cancelledSeen can only ever be false, so the EXPECT_FALSE checks on it tell us little. The Server struct has a plain bool cancelFirst, but the hook never reads it. TearDown loops with 1 ms sleeps while the second reply is missing and the first has arrived, then sleeps another 20 ms before it closes and unloads the plug-ins. That guesses when the search thread is done. It does not know. A run that never reaches the first reply skips the loop altogether.

The weakest part is the second half of CancelledSearchesDropTheirReplies. It removes the hook, builds a "late" event with requestId 9 and calls pluginEvent from the test thread. It expects 1 and the same live buffer count. That path is the "reply from no search thread" case, which WhatIsNotASearchRequest already covers. It never shows what a cancel does to a search that is running.

So I make cancelFirst an atomic and drive it from the hook. When it is set, the search thread posts a kKindCancel for its own request in place of the first reply. Only then does it post the query, so cancelledSeen now reports the real state after the first step. Around the second post I read evmem::stats[kLiveBuffers] and store the difference in buffersGainedBySecond. secondReply is stored last, because the tests wait on it. I considered keeping the test-thread post and just adding a cancel before it, but that still would not run on a search thread. The real path has to come from inside OnSearch. In the cancelled run I expect cancelledSeen true, secondReply 1, no buffers gained and nothing queued. The first run's cancelledSeen check moves after the second reply, and I also assert that reply returns 0. Before starting the second search I wait until no search thread is registered, so the two searches do not overlap.

TearDown should wait on the condition it actually needs: no search thread still registered. It drains the queue on each poll, because a held-back second reply only goes through once the first is released. That wait goes inside EXPECT_TRUE, so a stuck thread shows up as a failure and not as a crash during unload. This needs searchThreadsRegistered and queued on DvrCoreTestPeer. Those probably have to be added or checked in the core test peer.

The sleep loops also repeat across files. DispatchTest has its own waitUntil, and parent-channel and search tests roll their own loops. I move waitUntil into the shared fixture and use it everywhere. waitFor becomes a one-line wrapper around it. The 100 ms sleep that proves the second reply is held back stays, since it checks that something does not happen.

In WhatIsNotASearchRequest, the empty-data case should show that nothing is queued and that coreStatistics().searchRequests does not change. That pulls in core_statistics.h. The fromPlugin reply then only has to leave the queue empty, so the 50 ms sleep and the call-name count go. What the tests must pin down: a reply sent after the cancel returns 1 and allocates no buffer, no search is counted for a request without data, and teardown never outruns a search thread.